The simulated Direct3D 12 device tracks too little to catch the mistakes real drivers and the debug layer catch. Resources carry no heap type or current state, so wrong barriers go unnoticed. Enabling the debug layer through ID3D12Debug::EnableDebugLayer has no effect on devices. Descriptor writes cannot be traced back to the heap that owns the handle. Devices created after the debug layer is enabled should validate resource states. Resources opened from a shared handle should start in COMMON. Descriptor writes should reach the right heap, and writes to unknown handles should be rejected.

Right now `Device::OpenSharedHandle` builds a `Resource` from the shared image and the description that `describe` produces, and nothing more. The resource has no heap type and no initial state, so nothing can check a barrier against it. `D3D12CreateDevice` looks up the current machine only when no adapter object is passed in, and it uses the machine only to pick the first adapter. The `Device` it builds gets the adapter and the baseline allocation and nothing else. The device has no idea whether validation was requested, and it has no record of the descriptor heaps made from it.

For state validation, every resource needs a known starting state, and the device needs to know whether to validate at all. The machine now carries an atomic `d3d12DebugLayer` flag that `EnableDebugLayer` sets. Its comment says devices created from then on validate, and that the flag cannot be cleared. So I read the flag once, in `D3D12CreateDevice`, and pass it to the `Device` constructor. Reading it on every call would make an existing device change behaviour partway through its life. I also have to fetch `currentMachine()` before the adapter branch. If I don't, a caller who passes an explicit adapter gets a device that silently ignores the debug layer. When the machine is null, the result is simply no validation.

Shared resources get `D3D12_HEAP_TYPE_DEFAULT` and `D3D12_RESOURCE_STATE_COMMON`. `describe` always sets `D3D12_RESOURCE_FLAG_ALLOW_SIMULTANEOUS_ACCESS`, and a resource with that flag can be promoted from COMMON to any state. So COMMON is the only honest starting state, and the validator has to allow those promotions rather than flag them. While I'm in `describe`, I'll drop the detour through an `int` and a cast. Instead I'll OR the render-target flag straight into `desc.Flags`. That relies on the flag operators for `D3D12_RESOURCE_FLAGS` being available, which they probably are through the headers, but I'll confirm it compiles.

Descriptor-creating calls only receive a `D3D12_CPU_DESCRIPTOR_HANDLE`, so the device needs a way to find which heap owns that handle. I'll keep a list of heaps on the device, guarded by its own mutex, with `addHeap`, `removeHeap` and `withHeap`. `withHeap` finds the heap whose `holds` accepts the handle and runs the caller's write while the lock is still held. That ordering matters: if a heap unregisters itself in its destructor, it cannot vanish between the lookup and the write. The alternative of handing back a raw pointer would leave that window open. If no heap holds the handle, `withHeap` returns false and the caller reports the error. The list uses `std::find_if` and calls `holds` on each heap, which is why the file now needs `<algorithm>` and the descriptor heap header.

Several other pieces have to move with this. The `Resource` constructor has to take a heap type and an initial state. `Device` has to declare the heap list, its mutex and the validate flag. `DescriptorHeap` has to register itself on creation, unregister on destruction, and provide `holds`. The adapter now has a `nonLocalLedger` for system memory it can reach, with `nonLocalMemoryUsage` to read it. Upload and read-back resources probably need to charge that ledger instead of `ledger`, and that resource creation path still needs a look.

Tests should pin down several behaviours. A device created after `EnableDebugLayer` validates states, and one created before it does not. This should hold both when an adapter is passed explicitly and when it is not. A resource opened from a shared handle reports the default heap type and the COMMON state, and promotes from COMMON without a validation error. A descriptor written into a live heap lands there. A handle belonging to no heap, or to a heap that has been destroyed, is rejected.